A serial or network line can now be opened to other Modbus/TCP masters, with a port, a bind address and limits for clients and queued requests per client, set in the endpoint dialog and kept in the saved configuration. The CSV export and import ignore these settings, so a configuration taken out to CSV and brought back loses its shared lines. The endpoints CSV should carry these settings and read them back. CSV files written before them must still load, and a configuration that shares no line should export exactly as it does today.

Right now the endpoints CSV is built from kEndpointColumns, which ends at rs485_after_ms. EndpointRow writes one field per column, and ReadEndpoint fills the connection field by field through the EndpointColumn enum. Export picks the width of the table. If any endpoint has extended settings, every column is written. Otherwise it stops at kFirstEndpointColumns, 19, which is where files from before the network and RS-485 columns end. The connection now has m_nSharePort, m_strShareBind, m_nShareClients and m_nShareQueued, and the binary format stores them in a block of their own after the extension. The CSV path has no columns for them, so a round trip through CSV drops a shared line without any warning.

I'm appending four columns at the end: share_port, share_bind, share_clients and share_queued, with matching enum entries eSharePort through eShareQueued. EndpointRow gains the four values in the same order. Adding them at the end keeps every existing column index stable, so older files still line up field for field. Export then has three widths instead of two. If any endpoint has HasSharedLine, it writes the full table. If not, but one has extended settings, it stops after rs485_after_ms, which is 25 columns. With neither, it stays at 19. I could simply always write the full extended table once anything is extended, since HasExtendedSettings now includes HasSharedLine. But that would add four empty-default columns to every file with only a host or RS-485 change, and files exported today would no longer match. The third width keeps the output unchanged for everyone who does not share a line, which follows the same approach the 19-column cut already takes.

On import, ReadEndpoint returns early when the row has no share_port field. That leaves the defaults, port 0 and empty bind, and HasSharedLine stays false. Where the share columns are present, the port is checked against 0 to UINT16_MAX. The two limits are checked against 0 to 1000. That matches the bounds the dialog enforces with kLastTcpPort and kMostShareLimit, so a hand-edited CSV cannot bring in values the dialog would refuse. The bind address is free text, as it is in the dialog. An empty bind means 127.0.0.1 when the line is opened, so empty must load as empty and not as a placeholder. A short row with only the RS-485 columns must go on loading as before. The earlier columns are probably guarded the same way, and that still needs a look to confirm the 19-column path is untouched.

Nothing else in this file should need to change. The scan table and the other readers don't refer to endpoint column counts. The comment above kFirstEndpointColumns needs to say that files without a shared line end after rs485_after_ms, so the three widths are documented.

The test fixture's serial endpoint gets share port 5020, bind "0.0.0.0" and 6 queued, with clients left at 0. The Describe string now prints all four share fields, so an export followed by an import has to reproduce them exactly, including the zero clients. I'd also want checks that a configuration with only extended settings exports 25 header columns and one with neither exports 19. A CSV without the share columns should load with the share settings at their defaults.